A virtual microphone today is a null sink paired with a source. On PipeWire there is a simpler setup: one virtual source (media class Audio/Source/Virtual) that an application records as its microphone and that the engine plays into directly. That does not work yet. The session manager will not link a playback stream to a source, so the engine's output has nowhere to go. The engine needs to be able to play into such a source itself, with the links kept for as long as the stream lives and removed when it stops. This gives users one device instead of a sink plus a source.

The Connection class holds one link to the PipeWire server. It mirrors two things from the registry: node names in `nodes_`, and node-to-node links in `links_`. That is all a stream's check after linking needs. It only asks which nodes a stream ended up connected to, and it finds peers by node, not by port.

The new need comes from virtual sources. An autoconnected playback stream is never routed to a node of its own direction, so the stream has to be connected without autoconnect and linked by hand. Creating a link takes port ids, not node ids. So the registry mirror must also track ports: which node each port belongs to, its direction, and its position on the node. I record that from `PW_KEY_NODE_ID`, `PW_KEY_PORT_DIRECTION` and `PW_KEY_PORT_ID` when a Port global appears, and I erase it in `on_global_remove` the same way nodes and links are erased. A port that lacks a node id or a direction is skipped, because it cannot be placed. A missing port id defaults to index 0.

I could have asked for port objects on demand, or bound each port proxy and read its info. Both add round trips and proxy lifetimes. The registry already sends these properties with every global, and the class already keeps maps updated on the loop thread. A third map is the smallest step and fits the existing pattern. Direction is stored as a bool that is true only for "out". Since ports here are only ever looked up by node and direction, that is enough.

`ports(node, output)` returns the ids sorted by their index on the node, so the caller can pair the stream's port N with the source's input N. The stream side falls back to the first port when it has fewer ports; that logic belongs there, not here. Sorting pairs of (index, id) means ports with equal indices, such as several that defaulted to 0, come out in id order, which is deterministic. Two points need care. Ports can appear after the node does, so the caller must wait with a deadline until both nodes show their ports; `wait_on_loop` already supports that. Also, `std::sort` needs `<algorithm>`. The file probably includes it already, but that needs a look. `<utility>` is added for `std::pair`.

Outside this class, the stream needs a target flag that turns off `PW_KEY_TARGET_OBJECT` and autoconnect, a routine that creates and later drops the links, and PulseAudio-side detection of Audio/Source/Virtual sources so the virtual-microphone maker can create and reuse one. A test should check these things. Ports of two nodes with shuffled indices come back grouped by node and direction, in index order. A removed port disappears from the list. Playing into a virtual source produces links from the stream's output ports to the source's inputs, and those links are gone after stop.